Quitting pictray while a preview is still being decoded can crash or hang at exit. The thumbnail library cannot cancel a decode in progress, and its background work runs while library teardown happens underneath it. Closing the window should end the process cleanly every time, still with the right exit code.

Right now main does everything itself. It reads the language argument, builds the QApplication and the window, and returns app.exec(). Returning from main runs the normal exit path, which includes the static destructors of the libraries we link. If a preview decode is still running on another thread when the event loop ends, it keeps using library state while those destructors tear it down. The thumbnail library has no way to stop it, so I can't simply wait for it or cancel it before returning.

My plan is to move the body into an anonymous-namespace function, RunPictray. That way the window and the QApplication are destroyed when it returns. main then flushes stdio and calls std::quick_exit with the returned code, which skips the static destructors; that is why cstdlib is needed. The flush matters because quick_exit does not flush buffered stdout or stderr, and the language-argument error path probably prints through cstdio. The early `return 1` paths now go through quick_exit as well, which is fine. A test should check that quitting during an in-flight decode exits with the event loop's code and that earlier console output still appears.